The close boxes in the top corners of the configuration dialog, the help index and the help slides show a padlock. The title screen's new-game and load dialogs do the same. A padlock says "locked", not "close", so players may not see that clicking it dismisses the window. These close boxes should show the game's proper close mark instead. Places that really mean "locked" must keep the padlock. Icon numbers should also stop being bare literals scattered around the code, so the two meanings can't drift apart or be mixed up again.

Right now this file has a single constant, kLockedIcon, set to the literal 57. It is used in two ways. It is the close glyph drawn over the small 30×30 style-6 panel in the corner of the ConfigScreen, HelpIndex and HelpSlides windows. The file probably also uses it wherever something really is locked. The title-screen code has its own copy of the same literal and uses it the same way for the NewGameDialog and LoadDialog close boxes. So the fault is one number doing two jobs. Two files each define it separately.

I don't want to swap the literal at the close-box call sites, and I don't want to change kLockedIcon's value. Either way, the real "locked" uses would be broken, or there would be a new bare number just as easy to misread. Instead, both meanings will come from a shared header of named icon numbers, included here. kLockedIcon keeps its role and now reads icon::kLocked. A new kCloseIcon reads icon::kClose, with a short comment on why close boxes must not use the padlock. The three close-box draw_icon_at calls here switch to kCloseIcon, and the three draw_icon_centred calls in the title-screen file change the same way. Any remaining kLockedIcon uses stay as they are.

I still need to check that the new header gives icon::kLocked the value 57, so nothing that truly means locked changes. I also need to confirm that icon::kClose really is the windows' close mark in the icon atlas. The panels and hit areas behind the icons don't move, so clicking still works the same. A test should pin kLocked to its old value. If icon drawing can be captured, it should also check that each of these dialogs draws the close icon, not the padlock, at its close-box position.